Printed spectrum reports today draw the graph with the screen's one-pixel lines. On a high-resolution printer the curve and the grid come out hair-thin, often barely visible. The read-cursor point labels a user places on the screen graph are also missing from the printed page. What is wanted is for the report's line width settings to control how thick the printed curve and grid are, measured in millimetres and held to a sensible range. The point labels should appear on paper as they do on screen, and the caller should be told where the graph's labels ended up on the page.

At present DrawGraphForPrint builds a scratch TSpGraph735 on an unseen surface, copies colours and curves from the screen graph through CopyCurve, and draws into the target rectangle. It takes only a dpi and returns nothing. Nothing sets a line width, so the segments draw with the image's default pen, which is one device pixel. On paper that is almost nothing. CopyCurve copies Info, the peak and valley switches, the label mode and the peak and valley lists under the curve's mutex. It does not copy the new PointLabels vector the curve now keeps, so a printed copy would lose the cursor labels.

The widths should be given in millimetres. The report settings speak in physical units, and only the print path knows the dpi, so I turn millimetres into device pixels with mm·dpi/25.4. I set graph.CurveLineWidth and graph.GridLineWidth on the print graph rather than touching the screen graph, which keeps its one-pixel lines. TSpCurveZQ735::Paint then swaps Owner->CurveLineWidth into the image pen around the segment draws and puts the old width back. I also copy screen.PointLabelStyle so that any text rebuilt from a stored label's style matches what the screen uses.

The input needs guarding. ClampPrintLineWidths clamps each width to kPrintLineMinMm..kPrintLineMaxMm. A non-finite value, NaN or infinity, falls back to the default TPrintLineWidths value, because std::clamp on NaN gives nothing useful. I make it a public function so that settings dialogs and tests can share the same rule. In CopyCurve the point labels are read under the same lock as the other fields and moved into the copy afterwards, like the peak lists.

The function now returns the label boxes. The print graph collects them in graph.LabelBoxes in its own coordinates, and I shift each by target.left() and target.top() so the caller gets page coordinates. That lets the report keep its own text clear of them, though I still need to check whether any caller uses the result. An empty or degenerate target returns an empty vector early. DrawSpectrumReport must pass sizes.Lines, and TSpImage needs SetPenWidth and PenWidth, with wide lines drawn as one round-joined polyline so a thick curve does not look like a string of separate strokes.

Tests should pin down the clamping: values below the minimum, above the maximum, NaN and infinity. They should check the millimetre-to-pixel conversion at a known dpi, for example 25.4 mm at 300 dpi giving 300 pixels. A copied curve should carry its PointLabels. Returned boxes should be offset by the target origin. A zero-sized target should give an empty vector, and the screen graph's widths should stay as they were after printing.